A guest that still owes a host a take drops that take as soon as the host confirms its last file. The host, though, also needs to hear that all of the take has been offered. That word can be held back behind another take's key check, or go out on a link that is then cut. When that happens, nothing remembers it, and the host's record of the take stays "receiving" for ever. A take should stay owed until its host proves it takes no more of it. This should hold across restarts, and the store's limits should still leave room for new takes.

Today `done` removes a confirmed file from its take, and when the take is handed and has no files left, it erases the take on the spot. `load` also skips any take that comes back with no files. So once every file has arrived, the store forgets the take even if its "all offered" word never reached the host. I want `done` to only strip the file and keep the take. After that, `drop`, which is called when the host proves it takes no more of the key, removes it (or `roomLocked`, when it needs room). `drop` has to spare takes that are still recording (not `handed`), because their files get checked again once the recording is done.

Keeping these settled takes means they use up the per-call and total limits. Without care, a backlog of takes that only owe a word would get new recordings refused. So in `roomLocked`, before refusing, I look for the oldest take that is handed and has no files, and erase it to make room. When this call is under its own limit, any such take will do. When only this call's own limit is hit (`own` is at `kMaxTakesPerCall`), it must be one of this call's takes, or erasing it frees nothing for this call. Giving up a word is better than refusing a take whose files are still owed. Only when no settled take exists does the old behaviour stay: log once per call and refuse the newest.

On reload I keep a take whose file list is empty only if the stored list was empty to begin with. That case is a settled take still owed its word. If it listed files and none of them survived validation, it has nothing left to send and is skipped as before. Tests should pin down that a settled take gives way at the limit, and that after a restart it still reports its folder in `handedFolders` until `drop` removes it. The header comments also need to describe this new lifecycle.